The vektool turnover test carries its own private helper that launches the tool binary and captures its exit status and output. Other tool tests probably need the same thing, and copies of it tend to drift apart. The test should use one shared way of running the tool, and it should keep passing with no change in what it checks.

Today this test file defines a RunResult struct with a status and an output string, plus a RunTool function. RunTool builds a command from VEKTOOL_PATH and the arguments, appends "2>&1", reads the combined output through popen, and maps pclose's raw status through WIFEXITED and WEXITSTATUS, falling back to -1. Nothing in it is specific to turnover, so it belongs in a shared test helper. I'll include that helper's header, tests/tools/run_tool.h, and delete the local copy. The header needs to provide RunTool and RunResult under the same names and with the same semantics: merged stderr and the -1 for abnormal exit. That way the existing calls and assertions in VektoolTurnoverTest compile and behave exactly as before.

That header and any source file behind it still need to be written. The build also has to make it reachable, probably including how VEKTOOL_PATH gets defined for whichever target compiles it. Other tool tests with the same inline helper could switch over too, but I should check that before touching them. While I'm in this file I'll sort the includes and join the TestTempPath initializer onto one line. No new test is required. The guarantee is that the turnover fixture's outputs and exit codes are unchanged.